Every operation on streams begins the same way: read a source or a disc title, show the labels, tick the streams, and pass warnings and stop signals along. Today the command line does this inline. That step should be one shared operation that every front end can call. The umbrella header that lists the operations should expose it and say what it does.

The CLI's RunOperation opens the disc itself when a title is asked for. It builds the TitleRun, writes each skipped clip as a warning, then reads EVO and logs the title's labels through LogTitleLabels. RunMkv takes the series, the found streams, the disc and the title as separate arguments. ShowWarnings prints only the playlist model's warnings. Another front end would have to repeat all of this. I am moving the step into operations/ReadSource.h. It returns a ReadOutcome and takes hooks for warnings and for the stop check, so that the CLI's stderr handling and its StopSignal stay outside the operation.

This header is the single include that lists the operations, so it has to include operations/ReadSource.h. Its summary comment also needs a line for ReadSource(state, request, report, hooks). The rest of the work happens elsewhere: in the CLI's CliHooks and RunMkv, and wherever else the read was duplicated. Tests should pin down that skipped clips and model warnings reach the warning hook with the same text as before. They should also check that the labels are logged as before and that a stop signal ends the run after the step under way.